The calculate command never posts a recalculation in semiautomatic calculation mode when a data table still has cells waiting to be computed. The check for pending data tables always reports none, so those tables stay stale until some other work happens to trigger a pass. The command should post work in that case. In automatic mode, pending tables alone should still not cause a post, and the existing triggers (changed cells, iteration) should behave as before.

At present the helper `dataTablesPending(Engine&)` just returns false, with a comment saying the recalculation keeps its data tables private. So the only things that make the calculate entry point (exercised through `DummyFunc1`) post a message are changed cells and iteration. The "semiautomatic without pending tables" case passes whatever the helper does, since no table is pending in it. The real cause is that `Recalculation` keeps `dataTables_` private and exposes nothing that answers "is any table pending?"

I'll add a small const query on `Recalculation` that walks `dataTables_` and returns true as soon as a table has a non-empty `pending` set. The helper will then call it through `engine.recalculation()`. I prefer this to handing out the whole map, because callers only need a yes or no and the storage stays encapsulated. Tables that exist but are empty must count as not pending.

The test needs cases for both modes. Semiautomatic (2) with a pending table must post. Automatic (-4105) with a pending table must not post, which confirms that the pending-table trigger is tied to semiautomatic mode; that gating probably already exists in the caller, and I need to check it. The test can get a table through `dataTable(RangeRef{})`, which registers it on first use. It has to clear `pending` at the start of each case, because the table persists between iterations. It should also clear it after the loop so the later shut-down part of the test starts clean. The test file will need the recalculation header.